When a delta record's OLD file has already been proven by a CRC-32C check, a large OLD file gets mapped and read once for the check and then mapped and read again by the delta decode. That doubles the work on big files. The decode should reuse what the check just read.

Today DecodeContext::Fact calls disk::FileCrc32c, which opens the file, sums it, and drops whatever it read. BlockLoop then builds a DeltaJob, and DecodeDeltaRecord maps the OLD file itself. FileCrc32c is gaining a way to hand back a mapping whose pages all stayed resident. I want the context to hold one such mapping, together with the path it belongs to. The next delta can then take it when the source is that same proven file (old_verified). So I add kept_path and an optional<platform::MappedFile> kept_mapping to DecodeContext, and include <optional> for it.

I hold only one mapping, not a map of them, so that at most one OLD file's pages are held at once. BlockLoop must always move the mapping out. If it belongs to a different file, it gets dropped. A fallback decode that switches to OldSourcePath must clear old_mapping. Tests should cover reuse when the path matches, release when it does not, and the fallback path.